The little-endian read and write helpers for 16- and 32-bit values are written out separately in the BMP reader/writer, the icon code and the metafile record code. The copies differ in small ways, for example in how U32 is built. There should be one shared definition, so the byte handling is written once, stays consistent and is tested once.

In this file an anonymous namespace defines U16, U32, I32, Put16 and Put32. They read from a byte span at an offset and append to a vector. The icon code holds near copies, though its U32 is built from two U16 reads. The metafile TBytes and TReader classes do the same byte assembly inline. I am moving them into one private header, lebytes_p.h, under namespace le. That header probably needs to provide I32 as well, because only this file uses it. Here I include the header and pull the names in with using-declarations. That way every call site in the BMP parsing and writing code keeps its spelling and needs no edits. I prefer this over qualifying every call with le::, which would touch far more lines for no gain.

Behaviour must not change. I32 has to stay a plain reinterpretation of U32. Put32 still writes the low half first. Reads still index D[P] through D[P+3] with no bounds checks of their own, so callers keep doing their existing range checks. The icon and metafile files switch to the same header. A test should round-trip values with the high bit set through Put32 and U32/I32 and check the byte order. The existing BMP load/save tests should then pass unchanged.